When the VPN engine's output arrives through a pipe, a read can end in the middle of a multi-byte UTF-8 character. The log then shows that whole read as Latin-1 mojibake. Output that is valid UTF-8 should show correctly even when a character is split across pipe reads. Output that is not UTF-8 should still be shown as it is today.

Today `Backlog::take` cuts the next read with `readLength(head, morePending)` and hands it straight to `handleRead`. When the pipe delivers "ab\xc5" and the rest of the character is still on its way, the tail read gets decoded alone. The decoder then probably falls back to Latin-1 for the whole chunk. I want `take` to accept a `moreMayCome` flag. When that flag is set and the read is the last of the pending bytes, it checks whether those bytes are valid UTF-8 up to a lead byte whose sequence is incomplete. If so it takes nothing. Bytes that are already not UTF-8, like "caf\xe9 \xc5", are still taken whole. A trailing "caf\xe9" can still become UTF-8, so it waits too.

Waiting forever is wrong, because an old engine's Latin-1 text can really end in such a byte. In `VpnConnection` I add a per-channel single-shot timer of 100 ms. When it fires, `handleOutput` runs with a "rest is late" flag, and that forces the take. I also pass false once the process is `NotRunning`. While a channel waits I skip queuing another zero-delay read, because that would spin the event loop. `discardOutput` stops the timer. Tests should pin the split cases, a complete three-byte character, the Latin-1 case, and the rest arriving later to decode as "a\u0142z".